The services command bridge and settings store reach into the app layer for the main window label and the program identifier. That couples services to the app and makes tests depend on app constants. The program above should supply both names, and the commands should keep behaving exactly as they do today.

Right now set_resizable and open_devtools look up the window with app::kMainWindowLabel. SettingsStore builds its path from app::kIdentifier through app/product_identity.hpp. So the services layer includes app headers, which points the dependency the wrong way and ties the bridge to one product's names. I'd rather pass the names down than keep reading globals. Injecting them at construction means the bridge is told what it acts on. A small struct with the main window label and the program folder keeps the constructor readable, and a test can build one inline.

Each command function needs the targets as an extra parameter. SettingsStore takes the program folder as a second constructor argument. The application definition fills the struct from kMainWindowLabel and kIdentifier. With no roaming folder, the settings path still falls back to the bare file name. The tests should construct the bridge with "main" and the identifier. They should confirm that the settings path sits under that folder and that the window commands find the window by the given label.